The music player test file has grown repetitive and long. Several tests run the same load-then-play setup by hand. The module builder spells out the XM header and sample one field per line and takes a row count that every caller leaves at 64. Some tests check the same thing twice. I want the file shorter and easier to scan, with related checks grouped into fewer tests. It should still pin down the same player behaviour: position tracking, song end, chunk-independent output, linear volume, the fade on stop, rejection of bad files, and the device-open error messages.

Today `makeModule(orders, rows = 64)` builds the FastTracker 2 module field by field. No caller passes a different row count, so that parameter only adds noise. I can fix the patterns at 64 rows and pack the header writes into a few lines, each with a short comment naming its fields. For the square wave I can write the delta bytes directly instead of computing them in a loop over a running previous value. The stored 8-bit samples are deltas: +100 at index 0, a drop of 200 at index 32, and zero everywhere else. That gives the same 32 samples at +100 followed by 32 at −100. The output bytes must stay exactly the same, because every timing assertion assumes 441 frames a row.

The fixture's `loadOffline` is almost always followed by `core::playMusic()`. `ChunkSizeDoesNotChangeTheSamples` also carries a `playFresh` lambda that first stops the music. I'll replace both with a single `playOffline(orders)` that stops, loads and plays. The first test is different, because it has to see silence and position zero before play. It will call `loadMusicOffline` directly. That lets me merge the "silent until play" test and the "position follows frames" test. After play, the position checks drive the rendering themselves. The separate peak check after play becomes redundant, since the chunk test already asserts a loud peak.

I'm also folding the volume test into the chunk test. Both render a fresh one-order module from the start. The half-volume run can render the same 20000 frames and compare against `whole`, so one reference serves both checks. The `render` helper can become one `for` loop that stops on a zero return from `renderMusic`, and the song-end test can add `got` inline.

The fade test can compare each recorded step as a pair, which keeps the checks on 25 steps, volumes 100 down by 4, and 50 ms each. The final reload there only repeated what the bad-file test checks, so I'll leave it out. I'm also dropping the separate test that fades from volume 10 and expects 10, 6, 2. That is a real property, the fade never reaching zero. I still need to check whether anything else pins it before I drop it for good. The member-reading test and the offline bad-file test can share a written module. Merging them lets the final successful `loadMusicOffline` on that same file prove that each failure released the audio layer.

In the device test, the foreign-text case of `openMusic` returns the same message and exit code as the missing-file case. One of them is enough there, because the offline path already rejects text and empty files. The missing name can match the `music_missing.xm` used elsewhere, and writing the module once avoids two temp files. Dropping `fine.exitCode == 0` and the `EXPECT_NE(module, 0u)` in the amplification test trims assertions that the following steps would expose anyway, since a zero handle would fail amplification.

What the tests must still pin down: position zero and silent output before play; exact row boundaries; the order 3, row 40 word 2621443; the frame count at song end with the position held on the last row; byte-identical output across chunkings; exact halving at volume 50; the 25-step fade with nothing rendering afterwards; and the load-failure messages. The file's header comment should now say the last group runs on the dummy driver.